Snapshot updates keep going to the page even while the main window is hidden or minimized. That wastes work for a page nobody is looking at. Pushing should pause while the window is hidden. When the window reappears, the page should get the state it missed, so it isn't stale.

Right now setup_app hands the snapshot pipeline a callback that posts every payload to the main thread, where bridge->emit sends kSnapshotEvent to the page. Nothing there knows whether the window is visible, so every snapshot crosses the bridge regardless. I want a gate that can live beside the existing cells. So the hooks own a PageFeed, held in a shared_ptr so the pipeline can keep a handle too, and it goes into the pipeline's arguments next to settings_. Doing the check only in the emit lambda would lose the missed state. The feed should remember the last payload it held back. On show(), it returns that payload as an optional so I can emit it once, on the main thread, through bridge_.

The window code has to report visibility. The launcher therefore passes a callback that forwards to a new on_window_shown(bool), where false calls feed_->hide() and true emits whatever show() returns. Minimize counts as hidden. I also make the posted lambda mutable so the payload moves into emit instead of being copied. How the pipeline consults the feed still needs a look. Tests should pin down that nothing reaches the page while hidden, that exactly the latest missed payload arrives on show, and that showing with nothing missed emits nothing.